Three test files each define an identical CaptureMessage helper. It answers a wxMessageDialog with OK and records its text. The copies have already drifted: comments differ and one has none. Tests should share a single definition so fixes and behaviour stay consistent.

The scene-switch tests, the main frame tests and the refused-read tests each declare their own CaptureMessage. Each derives from wxExpectModalBase<wxMessageDialog, CaptureMessage>, stores the dialog's message through ToUtf8 into a caller's std::string, and returns wxID_OK. Because the type is kept under Optional(), a box that must not come is caught as text instead of being shown. Three copies invite divergence, and the comments already differ. I will put one definition in the shared vn2test helper header next to ScreenSize(). There it can use wxString::utf8_string() directly, so it does not depend on the local ToUtf8 helper that each test file had in scope.

Each test file then keeps its unqualified usage through a using vn2test::CaptureMessage declaration, so the test bodies stay untouched. The helper body sits inline in the header, which is fine for a small test class. I still need to check that the header includes wxMessageDialog and the modal-expectation header, and that every test file includes the header. The existing tests already pin the behaviour: captured text equals the dialog message, and an unexpected box is caught.